AnimSprite keeps a per-frame opaque bitmap of 0/1 ints beside its per-frame pel lists. The bitmap is only used once, to build those lists. Collision should work from the lists alone, each frame's pels built once and kept. This includes frames added after others have already been tested.

Today Pels() resizes both `opaque` and `pels_` to the frame count. It treats an empty bitmap as "not built yet", fills it with 1 wherever the frame pel differs from the key, and derives the kEveryPel and per-step edge lists from it. After that the bitmap is never read again, yet it stays in memory at width times height int32 per frame. It also serves as the built-or-not flag, which is odd. I'll drop `opaque` and make `pels_` a vector of std::optional<FramePels>. An engaged optional marks a built frame. The `solid` lambda can compare framePels to the key directly. The resize-on-demand stays, so a frame appended later simply gets an empty slot.

A frame with no opaque pels must still count as built. It gets an engaged optional with empty lists, where before its bitmap was non-empty but all zero. The assertions on `sprite.opaque` must go. A new test should cycle through several frames twice, then add a frame and check that both it and an earlier frame still collide with their own pels.